Several tool commands can be pointed at one file for both input and output: the RAV ASCII, DW and LWO export and import commands, fsh-import-names, and the .tpl creation for an archive already named ….tpl. This happens with the same path twice or through a symlink. At best the input gets overwritten; at worst it is destroyed before being read. Every such command, in the CLI and the window, should refuse up front with one clear message naming the output, exit with 1, and leave the file byte-for-byte unchanged.

Today only RavTools::CreateTpl guards against this. It compares tplPath with fsh->path, or checks std::filesystem::equivalent, and then reports "Error opening … for writing". That message is misleading, because nothing failed to open. The other commands probably do no check at all, so they can truncate or replace the very file they are about to read. A plain string comparison is not enough, because a symlink or a different spelling of the path reaches the same file.

I want one helper in the core file helpers, SameFileRefusal(input, output). It asks platform::sameFile and returns either an empty string or "Error! The input and the output are the same file (%s). Nothing written", with the output path filled in. Each command calls it before reading anything and outputs the message at level 1. CreateTpl switches to it, so its old wording goes away and the FshTools TplRefusals expectation must change to match. Keeping the path comparison in each tool would repeat the symlink handling in many places and let the wording drift apart.

The CLI test should run every affected command with the same path twice, plus a symlink used as input and as output. It should assert exit code 1 and that the output from "ERROR|" onward is exactly the refusal, naming the output argument: the link when the link is the output. It should also check that the kept file is byte-identical afterwards. A window test should cover the ravfile and textfile fields holding the same path for both buttons.